The virtual tree control does not react to the user yet. Clicks do not focus, select, expand or check nodes. Arrow, page and Space keys do nothing, the wheel and scroll bars do not move it, and typing does not search, even though the search text and its timeout are already there. Callers also cannot ask which node and part lies under a point, or query items the way the platform's tree view answers them. The control should handle mouse, keyboard, scrolling, rubber-band selection and incremental search the way the framework's tree does, with events applications can hook.

Right now the tree's WndProc handles only two timer messages, the change timer and the structure-change timer, plus WM_SIZE and the frame. Everything else falls through to TCustomControl. The class already keeps lastSearchNode_, searchBuffer_ and a protected kSearchTimer of 7, but nothing types into the buffer. The string tree has its own OnIncrementalSearch and a virtual DoIncrementalSearch that the base can never reach. There are no mouse or key states, no hit testing and no drag bookkeeping.

I want one entry point, DispatchInput, that WndProc calls before its own switch. It should say whether it consumed the message. The header gets the very first look when it is visible, because its strip will take its own mouse messages later; for now its HandleMessage returns false. The two change timers move into the input's timer handler. All timer IDs should sit together as public constants: expand 1, edit 2, header 3, scroll 4 and search 7. Keeping them beside each other avoids clashes with the change timers 5 and 6. kSearchTimer therefore moves out of the protected block into that group.

I could grow WndProc's switch into one large handler. Instead I'll split the work into overridable steps: ProcessMouseDown, HandleMouseUp, DetermineHitPositionLTR/RTL, DetermineNextCheckState, DoBeforeDrag, DoCanEdit and the Do* event wrappers. Descendants can then change one piece at a time, and the private helpers keep the selection and rubber-band rules readable. Incremental search now belongs in the base, because the base is where keys arrive. So OnIncrementalSearch and the TVTIncrementalSearchEvent type move up, and the string tree overrides DoIncrementalSearch along with a new ItemText that returns its main-column text. Having the base cast down to the string tree would have tied the base to its descendant, so I'm not doing that. Editing, dragging, the clipboard and header painting get hooks that do little for now (DoEdit, DoDragging, CopyToClipboard, PaintHeader), so their own parts can fill them in later. PaintNonClientArea starts calling PaintHeader when the header is visible.

There are several edge cases to handle. WM_CHAR can bring a character beyond the first plane in two halves, so the high surrogate has to be kept until its partner arrives. GetItem and GetNextItem take node pointers from outside, so OwnsNode has to reject foreign ones and the hidden root; the node pool gets IsLiveBlock for that check. A negative drag threshold means the desktop's threshold. Panning uses a dead zone of 8 pixels and ticks every 20 ms. Losing focus must cancel pending checks, rubber bands, panning and auto-scroll. The rubber band is kept in tree coordinates with its first corner where it started, so scrolling during the band does not move its anchor.

Other files need changes too. The state enum needs the button-down, clear-pending, toggle-focused, draw-selection-pending, drag and popup-shown states. The header needs an InInteraction query so input can stay out of its way while a column is being dragged or sized. DoSetOffsetXY should call DoScroll so that OnScroll fires for every offset change. On the Qt side, the key that types "*" should map to VK_MULTIPLY on the main keys as well, since the tree will probably treat it as the expand-all key. Tests cannot move the real pointer, so the platform needs SetCursorPos to set where the mouse is taken to be, and the tests need helpers that send toolkit mouse and key events through the host.

The tests should pin down the following. GetHitTestInfoAt reports the right node and hit positions, with and without offsets. A plain click selects and focuses a node, Shift extends a range, Ctrl toggles and Ctrl+Shift adds a range. The arrow and page keys move focus. Space checks the node on release. Typed letters find the matching node and timer 7 clears the buffer. The wheel scrolls and raises OnScroll. GetItemRect is false for a node that is not shown. GetItem refuses a pointer that is not one of this tree's nodes.